When a run's first new mail has a body the server never sends, the reading time stop waits on it until the deadline, and this happens again on every run. A run should always move on. Such a mail should be asked for again, then given up and named in the log by its UID and subject.

Today the body fetch only stops early on spent budget or time once the first UID is in `received`. The first mail is fetched in the same command as others. So if its body never comes, the stop never fires, the run waits out the reading deadline, and the next run starts with the same first mail. I don't want to drop the "first is always read" guarantee, because that is what makes each run progress. Instead I widen it to "read or given up". I put the first mail in a group of its own, so its answer has ended before anything else is waited on. A missing body is then retried once and recorded as given up, and the time check passes once the first mail is settled either way.

This header only needs its comments updated. `warnings` now names the UID and the subject. `ReadingBudget` now says the first mail is "read or given up". The subject comes from a separate header-field fetch and falls back to "subject unknown". Tests should pin the split first fetch, the retry, and the subject request that follows it. They should also check an encoded subject, and that later mails are still fetched after a mail is given up.